Tables linked to another Access database cannot be used. Opening one fails with an error saying it is linked to another database and its records cannot be read. Asking for its field names returns an empty list, and asking for its columns throws. A workbook that exports a linked table therefore stops, even though the table it points to is an ordinary table in a file the program can read. A linked table should behave like the table it points to: the same field names, column types and records. Problems along the way should give clear errors.

Today `MdbSource` stores only the name, type and page of each catalog table in `TableEntry`. Every path treats a linked entry as a dead end. `OpenTable` throws `AutomationError(err::kLinkedTable, …)` whenever `table.type != jet::kObjectTable`. `FieldNames` returns an empty vector for the same case. `TableColumns` calls `OpenTable` only so that it throws. The root cause is that the entry does not know where the link goes. MSysObjects does hold that information in Database (the other file's path), Connect and ForeignName (the table's name over there). `jet::CatalogEntry` is gaining those three strings, and `Open` has to copy them into `TableEntry`. The catalog reader also needs to fill them from MSysObjects, and I still need to check that part.

I don't want three separate "if linked" branches. I'll add one `Resolve(const TableEntry&)` that returns a `Target`: the `MdbSource` that really holds the data, plus the `TableEntry` within it. For a local table that is `this` and the entry itself. For a linked table it opens or reuses the source named by `database` and finds `foreign_name` there. `FieldNames`, `OpenTable` and `TableColumns` then all go through `t.source->Definition(*t.table)`. `OpenTable` hands `t.source` to `TableRows` together with `*t.source->file_`. The shared pointer keeps the other file open for as long as rows are being read, and that ownership is the reason to carry the source and not just a definition. While I'm here, I'll pull the query run out of `OpenQuery` into `RunQuery`. That way a query's result can be obtained without wrapping it in `QueryRows`, and `WithQueryErrors` still reports it under the query's name.

`Resolve` has to handle several edge cases. An ODBC link (`kObjectLinkedOdbc`) points at no .mdb file and should still fail with the linked-table error. The Database path may be relative or missing, and that should give a clear error naming both files. ForeignName may be absent from the other file. The target may itself be a link, so following it recursively is reasonable, but a cycle must not loop forever. A linked table's name can differ from its foreign name, so the lookup must use `foreign_name`, not `name`. Opening the same other file repeatedly for each call would waste effort, so I should probably cache the opened sources.

Tests should build two Jet files: one holding a real table, and one whose catalog links to it under a different name. They should check that `FieldNames`, `TableColumns` and the rows from `OpenTable` match the real table. They should also check that an ODBC link, a missing file and a missing foreign table each raise an error instead of returning empty results.